The Gauss-Krüger inverse projection fails to round-trip points far from the middle latitudes. Near the equator and towards the pole, inverting a forward-projected point does not land back close enough to where it started. This holds for both the Beijing and the other datum. The inverse should close on the forward projection at every latitude from about the equator to the pole, across the whole zone width.

The current inverse starts from a footpoint latitude taken from polynomials. It then refines that latitude with a single short Newton step. In the middle latitudes, which the existing InverseClosesOnForwardForBothDatums test covers, that is enough. Far from them the polynomial guess starts further off, and one step does not bring the footpoint close enough. So I want the Newton refinement to iterate until it converges. The alternative is to tune the polynomials for each band, but iterating fixes the problem at every latitude instead of patching the ones I happen to test.

The test should pin this down over a grid: both datums; latitudes 0.5, 2, 10, 62, 75, 84 and 87.5; and offsets of -3, -0.4, 0, 1.3 and 3 degrees from a central meridian of 117. The grid needs the zone edges and a zero offset. It should run through the existing Closure helper with a bound below 0.0001. A failure message should name the datum, latitude and offset, so the failing point is easy to find.